The forest accepts states only as a list of opaque Python objects. recurrent_fn and root_fn therefore get lists and must give lists back. For environments whose state is a fixed-shape float vector, this forces per-row boxing and unboxing on every step. Users want to pass a single float32 or float64 array [R, *S], from NumPy or DLPack, and get states back as one array [B, *S] of the same dtype. The documented contracts of the constructor, search, reset and root_states should say so.

Today the constructor docstring says states are R objects held by the forest. The search docstring says recurrent_fn gets the parent states as a list. Reset takes one state object. The type hints match this: the states are a Sequence, the callbacks take a list[Any], and root_states returns a list. Supporting array states means the forest keeps native rows of one float dtype. The callbacks then receive and return one array [B, *S] of that dtype instead of a list. I could convert arrays to lists of rows at the boundary, but that keeps the per-row overhead the feature exists to remove. So the docs must state the dual contract rather than hide it. Reset takes a state of shape S in the array case. root_states returns an array [R, *S] with a NaN row where a list forest would return None for a pending root, since an array cannot hold None.

Besides these docstrings, the hint names need to widen. The input side becomes Sequence or ArrayLike, the callbacks' states argument becomes Any, and root_states becomes list or NDArray. The float reader also gains a path that keeps float32 without a widened copy of the array, so float32 rewards and logits are widened to doubles only as they are read. Tests should check several things. A float32 array round-trips its dtype through recurrent_fn. A float64 array stays float64. A DLPack producer is accepted. Reset with an array of shape S works. Wrong shapes are rejected. Pending roots show NaN rows in root_states.